The main window currently ignores the special dates entirely. Nothing is read from events.list at start-up, the list of user events always shows up empty, a sorting job never learns about any dates, and nothing is written back at close. Special dates need to be loaded when the program starts and shown in the list as the name followed by day:month:year. A running job should be able to look them up, and they should be saved at close. If the file exists but cannot be read, it must not be overwritten and its records lost.

Right now LoadEvents and SaveEvents in TMainForm are empty, and RefreshEventList only clears UserEvents. The form has nowhere to keep the dates, so I'll add an EventList member, Events, in the header. That type probably allows shared reading through Snapshot while a worker looks it up. At load I'll assign whatever tessavo::LoadEvents returns. At save I'll write Events.Snapshot() back with tessavo::SaveEvents. The worker made in ProcessClick gets a pointer to Events through SetSpecialDates, so the job reads the same list the user edits, not a copy. RefreshEventList fills each row as the UTF-8 name plus " %02d:%02d:%04d" of day, month and year.

The edge case is a file that is there but cannot be read. If I simply saved at close, an empty list would overwrite records that were never loaded. So I keep an m_eventsUnreadable flag, set whenever LoadEvents reports an error, and SaveEvents does nothing while it is set. A missing file should probably give no error and an empty list, and then saving is fine. That depends on how LoadEvents in the events-file code treats a missing file, which still needs a look.

A startup test should store two events, one with a Cyrillic name. It should check that the list text is zero-padded, add an event through Events.Update, close the form, and compare the reloaded file. On the second run the three distinct files are already in place, so duplicates are found too, and that expected message changes.